The test host can only describe a plug-in or render a transition using each parameter's default, so there is no way to check how an effect looks with other settings. I'd like `render` to accept parameter values on the command line, either fixed for the whole render or keyframed per frame, and the usage text to explain this. I also want a new `overlay` command that renders one frame at a given time with chosen parameter values, draws the effect's on-screen overlay over it, and writes a PNG. `describe` should work as an explicit command word too. Bad values should fail with a clear message.

Right now `parseArguments` checks the first argument for `render` or `--help`/`-h` and otherwise stays on the default Describe command. It then loops over options such as `--out`, `--width`, `--height` and `--frames`. Anything starting with '-' that it does not recognise is an error. `CliOptions` has nowhere to hold parameter values, so every render uses the plug-in's defaults.

There are two different needs here, and I want two syntaxes. For `render`, a user writes NAME=VALUE as a bare argument, or NAME=VALUE@FRAME,... for keyframes, with ':' joining the components of vectors and colours. Parsing that properly needs the effect's parameter types. So the parser only recognises the shape: no leading '-' and an '=' somewhere. It stores the raw text in `parameterSettings` for the render code to check against the effect later. For `overlay`, the values are plain numbers handed to `--set name=v[,v...]`, so I can parse them fully here into a name plus a vector of doubles and reject bad input early. A single shared syntax would either drag parameter knowledge into the CLI layer or give up the early error for overlay, and neither seems worth it.

Number parsing goes through `std::from_chars` into a double. It requires that the whole string is consumed and that at least one character was read, which rules out empty pieces. In `parseSetting`, an '=' at position 0 is rejected, and each comma-separated piece must parse. That makes "a=", "a=1," and "a=1,,2" all fail, and the error quotes the offending text. `--time` reuses the same number parser. `--png` just stores a path, with `out/overlay.png` as the default in the header.

There are a few edge cases. The bare NAME=VALUE branch comes before the unknown-option branch, and for any command other than Render it fails with a message saying such settings belong to render, instead of quietly ignoring them. Both `describe` and `overlay` take this error path. A bundle path containing '=' would now be read as a setting. That is probably acceptable, but it's worth keeping in mind. `--set`, `--time` and `--png` are not restricted to overlay in the parser, so passing them to render is accepted without complaint. When `--time` is given with no value, whatever message `value` produces gets replaced by "--time needs a number".

Elsewhere, the `Command` enum gains Overlay and `main` dispatches it to a new `runOverlay`, declared next to `runDescribe` and `runRender`. The build without libpng needs a `runOverlay` stub that reports missing PNG support and returns 1. The render code still needs a look so it actually applies `parameterSettings`. The usage text also promises that `describe` prints defaults and ranges and that render removes older frame_NNNN.png files in the output directory. Whether the describe and render code does that yet still needs checking.

Tests should pin down the following. "describe <bundle>" gives Describe and "overlay <bundle>" gives Overlay. `--set a=0.25,0.75` yields the name "a" with two values in order, while "=1", "a=", "a=1," and "a=x" are rejected. `--time` accepts a decimal and rejects text. Render collects bare settings in argument order, while the same settings with describe or overlay produce the "belong to the render command" error. A stray "-x" still reports an unknown option.